Test fixtures reset the shared project state by hand, each with its own mix of nuovo_progetto, azzera_disegno and assorted global flags. Some miss a flag or two, so a test can leak state into the next. Every fixture should start from the same clean project.

In this file, a helper for one fixture copies a `.rete` file into the temporary folder, clears the recorded UI, and calls `nuovo_progetto()` and `azzera_disegno()` before `calcola_rete`. Other fixtures do the same reset with small differences. Some also clear `modo_batch`, `stop_calcolo`, `tabulato_secondario`, `num_righe_visore` or `num_zone`, and some do not. A shared routine, `test::progetto_pulito_da_capo()`, now covers the full reset. I replace the two calls here with it and include its header. I don't move this fixture onto the `progetto_pulito<>` base here. That base belongs where SetUp and TearDown carry the reset, and this helper resets mid-test, right before a calculation.

The order stays the same. The UI is cleared first, then the project is reset, then `calcola_rete` runs on the copy. If the shared reset does more than the two old calls, for example clearing batch mode, that should help rather than hurt here. A test should confirm that calculating the copied example still gives the same recorded output as before.